The stick, rope and spring constraints each keep their own copy of the rest length, the last measured offset and length, and the `GetRestLength` accessor, and each measures the gap the same way. These copies can drift apart. All three should share one definition so they keep behaving the same.

Today `RopeConstraint` derives directly from `AbstractConstraint`. It declares two constructors that are defined out of line, one of which probably takes the current distance as the length. It also holds its own `m_restLength`, `m_delta` and `m_length`, plus a `GetRestLength` accessor. `StickConstraint` and `SpringConstraint` repeat the same fields. All three rely on `AbstractConstraint::Measure`, which handles coincident particles by treating them as 1.0 apart along y. Spring also spells out the both-fixed check and the stretch ratio by hand. An intermediate base for distance constraints removes this duplication. I don't put the fields on `AbstractConstraint` itself, because other constraints probably have no rest length, and `Measure` belongs to this family anyway.

With the shared base, Rope's constructors become inline forwards that pass `Real()` as stiffness. Its out-of-line constructor definitions then have to go, and its `resolve` should use the shared measuring. The shared measuring must keep the coincident-particle fallback. Tests should pin down four things: a slack rope leaves both particles untouched, a taut rope is pulled back to its length, the two-argument constructor takes the current distance as the length, and coincident particles are still pushed apart.